The About window only releases the main window when its own "Close" button is used. If it is closed from the title bar or with Alt+F4, the main window probably stays disabled. Escape does nothing. When no browser can be started, clicking the website link fails silently. Every way of closing should behave like "Close", and a failed link should show a warning that names the address so the user can copy it.

At present, openWebsite calls m_services.browser->open on the label's URL and ignores the result. A comment even describes that silence as the intended behaviour. Only dismiss, which is reached through the "Close" path, calls m_host.closeAboutWindow. A window-manager close bypasses dismiss, and I expect that is what leaves the main window disabled. I will override closeEvent so it ignores the event and calls dismiss. That way the host stays the single place that tears the window down, and I avoid duplicating that logic or risking a second close. An Escape QShortcut on the window will route to dismiss too.

For the missing browser I will use the open() return value. The warning goes through m_services.messages with Warning and Ok, the text from a shared noBrowserText(address) helper, and timeText of the clock, like other boxes. MainWindow::openWebsite gets the same warning and stops minimising on failure. Tests should check that the message names the address, that the About window stays open, and that both the window-manager close and Escape re-enable and show the main window.